A right click on the main window should pop up the context menu only while the desktop dial is shown. In the normal window, with the menu bar available, no popup should appear. Today nothing checks for this, so a regression could go unnoticed.

The model decides whether the main window's popup menu appears, and the Qt side probably just asks `popsUpMenu()` when a right click arrives. The rule is that the popup belongs to the desktop dial. That mode has no menu bar, so the right-click menu is the way to reach commands like `TjsVisible1` and `RetHelvor1`. Outside desktop mode, a popup would repeat the menu bar for no reason. I want the model test suite to pin this rule, not a GUI test. It is pure model state and can be checked without a window system.

The test follows one round trip. Before entering, `popsUpMenu()` is false. After `CadBur1Click()` it asserts that `desktopMode` really turned on, so a failure to enter doesn't pass for a menu bug. Then `popsUpMenu()` is true. After `RetHelvor1Click()` it must be false again, which checks that leaving the mode resets it.